Restoring the main window from the tray can leave the user with no way back. The tray icon is removed right away, before the window is actually on screen. If the window manager keeps the window minimised or never shows it, the icon is already gone. Separately, with no notification area, sending a hidden window to the tray on X11 can end up showing it instead of leaving it minimised. Restoring should keep the icon until the window is really visible. Minimising without a tray should leave the window minimised, with its place and size kept.

Today RestoreFromTray first hides the icon if isShown(). It then calls show(), sets the window state with Qt::WindowMinimized cleared and Qt::WindowActive set, and follows with showNormal(), raise() and activateWindow(). None of those calls guarantees the window is mapped and exposed when they return. On X11 the window manager decides, and it may keep the window iconified. By then the icon is gone, and the user has lost the only thing to click. The boss key toggle has its own show/raise/activate sequence. Putting that sequence in a shared BringToFront helper keeps both paths behaving the same.

The fix is to defer removing the icon. RestoreFromTray records in a member flag whether the icon was shown. It installs the tray object as an event filter on the window's QWindow handle and checks right away. Whenever an Expose event arrives for that handle and handle->isExposed() is true, the icon is hidden and the flag cleared. I tie this to exposure rather than to isVisible() or isMinimized(). Those widget-level flags flip as soon as Qt requests the change, which is exactly what happened too early before. SendToTray has to clear the flag. Otherwise a later expose after a new send-to-tray would wrongly remove a freshly added icon. The filter stays installed, so calling installEventFilter again on each restore is harmless; Qt moves an already installed filter to the front rather than adding it twice.

The no-tray branch has a second problem. On X11, a hidden window takes its pending geometry only when it is shown, and that showing undoes showMinimized(). If a starting window goes to the tray before it has ever been visible, it ends up shown. I push window_.geometry() onto the handle before showMinimized() when the handle exists and the window is not visible. Saved positions also need care. Application should go through a restorePosition that sets the full geometry rather than move(), and windowLayout should read geometry() rather than pos(). That way the stored coordinates match what is set back, with no frame offset mixed in.

Tests must pin down the timing. Right after RestoreFromTray the window is visible and not minimised, but tray.isShown() is still true. After QApplication::processEvents() the icon is gone. That should also hold after a restore that follows SendToTray. Restoring with no icon, as after the boss key, must still show the window.